While a frequency sweep is still running, GetSweepCurrentFrq returns the step the box has just been tuned to, which has not been measured yet. Readers that work out each sample's frequency from the start frequency, the sample count and this value therefore shift the labels of a live sweep by one step. After an abort or a normal completion the labels are right. Reading a sweep while it runs should give the same true frequencies as reading a stopped one. This matters for live display and for saving partial results.

Today the getter returns m_sweepCurrentFrq. While the sweep runs, the header comment says that field is the step tuned to and not yet measured. After the sweep ends, it is the last sample's frequency, or the start if no sample was taken. Readers compute each sample's frequency from the start, the count and this value. So in the running state the current frequency sits one step past the last sample, and every derived label is off. The existing SweepStop test never sees this. It covers only a sweep aborted after one or nine samples and a completed sweep, and it always asserts that IsSearching is false and that exactly one EventSweepStopped fired.

I could leave the getter alone and have each reader subtract a step while IsSearching is true. That spreads the running/stopped distinction across every caller, and callers can still race the state change. I prefer to give the getter a single meaning: always the last sample's frequency. It will return m_sweepLastSampleFrq and keep no running-state exception. The header comment has to say this now holds even while the box is already tuned to the next step. The code needs a look to confirm that m_sweepLastSampleFrq starts at the start frequency and is updated under m_mutex when each sample lands, including the case with zero samples.

For the test I add a flag to StopCase saying whether the sweep is aborted after its samples, and a StillRunning case that takes nine samples without aborting. The expectations then depend on that state. IsSearching must equal running, and EventSweepStopped must count zero while running and one otherwise. The start frequency of 150474.0, the step equality and ExpectTrueLabels against the tracked frequencies stay the same, so the running sweep has to produce the same true labels as the aborted and completed ones. The fixture's comment widens to cover running sweeps.